Our card tests only exercise kernel file systems and hooked system calls. That leaves two real behaviours unchecked: that a write to a FUSE-mounted FAT card actually reaches the device when we flush, and that a card whose FUSE driver dies or whose mount disappears mid-write is reported as a pulled card rather than an ordinary failure. We need a test fixture that mounts a real FAT card image through a userspace driver. Tests must be able to see how much reached the device, and to kill or detach the card on purpose. When the fixture cannot be set up, it should say clearly what is missing.

The test support code already has a mount helper, `TestMount`, with a `fill` check that writes until ENOSPC. It also has a small `ran` helper that starts a program quietly and returns true only on a normal exit with code 0. That covers a kernel mount. It cannot produce the FUSE case, where the driver is a separate process that can hold data the kernel never sees, or vanish while the folder still looks present. The card code now fsyncs each written file and then the root, and it treats ENOTCONN, ECONNABORTED, ENODEV and EIO on card paths as loss of the card. Both behaviours need a real FUSE mount behind them.

I'll add a card fixture with a `make` factory. It creates an image file of the requested size in MiB and formats it with `mkfs.vfat -F 32 -s 64`. The 64-sector clusters give 32 KiB, and that matters because this driver cannot grow a folder beyond one cluster. The fixture attaches the image with `losetup -f --show`, which is why `ran` needs an optional output buffer. I trim what it prints and insist it starts with /dev/loop. Then it starts `fusefat -f -o rw+` on the loop device. A loop device instead of the bare image gives me a block device whose /sys/block stat counts written sectors. `sectorsWritten` reads field 6 of that stat, so a test can tell whether a flush really moved data to the device instead of trusting the driver's word.

I could keep the driver's output on a pipe, but nobody reads it while the test waits on the card. A full pipe would stall the driver and the test together. So the driver writes to `image.log`, and that log goes into the refusal message if the mount never comes up. To find out whether it came up, I check statfs for the FUSE magic 0x65735546 instead of just testing that the folder exists, because the empty mount point exists from the start. The wait loop runs at most 100 times and breaks early if the driver has stopped or finishes within a 100 ms wait. Each failure step after creating the image sets `whyNot` with a hint: install dosfstools, install fusefat and fuse3, or run as root. Missing tools then show up as an explanation, not a crash.

Teardown has to cope with every state a test can leave behind. I try `fusermount3 -u`, and if that fails I fall back to a lazy `-u -z`; this covers a dead driver that answers nothing and a mount already released. Then I give the driver 30 s to end before killing it. A lazily unmounted card only releases its loop device once the driver is gone, so `losetup -d` is retried up to 50 times with 100 ms sleeps.

Tests also need levers. `settle` runs sync and `blockdev --flushbufs` on the loop device, so sector counts are read after everything has landed. `pull` does a lazy unmount to mimic yanking the card. `killDriver` kills the FUSE process, which leaves a mount that answers with ENOTCONN-style errors. The fixture needs QThread, QFileInfo and sys/vfs.h.

The tests built on this should pin down a few things. After a plan is written and flushed on the FUSE card, the sector count must rise and the files must be on the image. Killing the driver or pulling the mount partway through a write must come back as a pulled card. When the fixture cannot be built, those tests should skip with the `whyNot` text rather than fail.